Splitting form-urlencoded input into name/value pairs is on the hot path of validating init data, and it is slower than it needs to be. Each name and value is found by a scan that cannot start until the previous one has finished. The only vector path is whatever SSE2 the build was compiled with, so machines with wider vector units gain nothing. I want the decoder to split and classify input faster, using the best byte search the running CPU supports, with a plain fallback elsewhere. The decoded pairs must stay exactly the same as they are today.

Today `DecodedForm` walks the input with `scan_component`. It is called once for a name, stopping at '&' or '=', and once more for the value, stopping at '&'. Each call returns the end, the first byte that changes when decoded, and whether a '+' or '%' appeared. Under `__SSE2__` it steps sixteen bytes at a time, and the last step re-reads the final sixteen bytes. Otherwise it uses the `kByteClass` table. The trouble is the loop's shape. Every scan starts at `position`, which comes from where the previous scan stopped, so the processor cannot start the next search early. The vector width is also fixed at compile time.

I want to split the work into two searches that do not depend on each other. The first marks separators a block at a time. For each block of up to `kStopBlock` bytes it returns bitmasks of '&' and '=' positions, which I walk with `countr_zero` while clearing the lowest bit. The block searches only need `base`, so they can run ahead of the bit walk. The second search runs once per finished component. It reports `first_special` relative to that component, returning the component's size when there is none, and whether it holds an escape. Both searches live behind a scanner object picked at load time: SSE2, AVX-512, or the bytewise reference. The class table moves there with them.

I considered keeping `scan_component` and only adding an AVX-512 variant of it. That keeps the serial chain, so the wider loads would mostly wait. Splitting first and classifying afterwards reads each component twice, once for separators and once for its needs. That is cheap next to the stall, and the needs search can return as soon as it sees a '+' or '%'.

The splitter becomes a small state machine. It tracks `start` and `equals`, with `kInName` meaning no '=' has been seen yet. A '&' ends a sequence, and only the first '=' in a sequence sets `equals`; later ones are part of the value. A sequence with no '=' is kept only if it is non-empty, which matches the old rule of skipping empty sequences. A lone "=" still gives a pair with an empty name and an empty value. A final `end_sequence(input.size())` closes the tail. For empty input, or input ending in '&', `end == start` there, so it adds nothing. I still write each part of a pair with a value straight into its pair through `emplace_back`, to avoid the store-to-load stall the old comment describes. The `count_non_ascii` reservation stays as it is.

Beyond this file, the new scanner header and source must exist and probably need adding to the build. It also relies on a CPU-feature query, and I should check that the AVX-512 path is compiled only where the compiler supports it. The block masks are 64 bits wide, so `kStopBlock` must not exceed 64. That is worth a static assertion where it is defined.

Tests should run every available scanner against the bytewise one, for both block stops and component needs. The inputs should put separators on block edges and on sixteen-byte edges, and use lengths just below and just above those edges so the partial tail steps run. They should also cover '+', '%' and non-ASCII bytes at the start, middle and end of components, plus "&&", a leading or trailing '&', a lone "=", "a=b=c" and empty input. At the decoder level, the pairs and decoded text should match the old results byte for byte, including the prefix length passed to `add_part`.